Orvane's main window freezes while it looks for the logger. Finding it can mean starting Wine and reading a large database, and until that finishes the window neither shows nor repaints. Each poll of a slow or hung logger blocks painting as well.

Any start-up error ends the rest of the start-up, even though the map, view and settings do not depend on the logger. Problems then appear piecemeal or not at all.

The window should show at once and stay responsive. It should say what it is waiting for, report every start-up problem together in one message, and end with a readable reason and a nonzero exit status when the logger cannot be reached or is lost.

Today FormCreate does everything in order on the window's thread. It calls Link_->Startup() first, and if that throws it copies whatever the link had read, reports the error and returns. The layers, the whole-map view and the settings are then never reached. If loading the layers throws, the settings are skipped as well. ZelTimerTimer calls Link_->Poll() on the GUI thread every second, so a logger that hangs on a window lookup freezes painting for the length of that hang. The root cause is plain: slow, blocking work is done on the window's thread, and one early error stops everything after it.

I will reorder FormCreate so that the map, view and settings always come first, and drop the return after a layer error. The logger start-up moves into a StartLogger step. When the environment provides a TLoggerConnection, it runs on a dedicated TLoggerThread. One posted job runs Connect, and a second runs Startup, now taken to return a list of problems rather than throw. Their completions come back to the window. While these run, a status line over the globe says "Connecting to the logger…" and then "Reading the logger's database…". Without a connection, which is the case for tests with scripted fakes, the start-up stays synchronous, so those tests remain deterministic. I considered just deferring the start-up with a zero-delay timer, but that still blocks the event loop for the whole connect, so it does not solve the problem.

TakeOverLogger gathers what the old TakeOver lambda did and also builds Lookup_. It passes the install path to the friends window, records HomeKnown_, and sets LoggerReady_. It then reports every problem in a single message, using bullets when there is more than one. It keeps a persistent note for a missing home position or missing tables. Because the settings are read before the home is known, an azimuthal projection has to be re-applied so it centres correctly. A callsign typed during the wait has to be placed once the lookup exists. On the edCallsignChange side, a missing table must not throw a message box for every keystroke, and a locator typed in its field should win over the tables.

Polling has to move off the window's thread too. ZelTimerTimer returns early until LoggerReady_ is set. It also skips a tick while a job is still pending on the logger thread, so ticks that come due during a hang do not pile up. ApplyPoll handles the result and ignores it once Ending_ is set. Unanswered ticks are counted: after kQuietTicks the status line says the logger is slow, and a link that is down shows "Reconnecting…". A lost link ends the program through a new EndWithError. That function sets ExitCode_ to 1 and reports through OnError or a critical QMessageBox, which stays until the operator dismisses it and replaces the old timed label. EndForLogger routes the "never saw a logger" case there as well.

The destructor must reset LoggerThread_ explicitly. Queued jobs use Link_ and Env_, so the thread has to finish before those members are destroyed, and its final job calls Disconnect. The status label is a child of the globe and is repositioned in resizeEvent. The window title now comes from kTitle rather than being empty. Checkable items on the menu bar show their state with a trailing check mark in the caption, because a menu bar draws no check marks.

A test should use a gated connection and a window lookup that hangs. It should check that the window is visible with the connecting status and the layers loaded, and that LoggerReady() stays false until the gate opens. After that, the status should clear, the home and friends path should be taken over, and the pre-typed callsign should be placed. While the lookups hang, paint events should keep arriving and the number of lookups should not grow with each missed tick. Tests should also cover exit status 1, the single combined problem message, and Disconnect being called on teardown.